Each event HUD (clay shooting, javelin, weightlifting, long jump, pole vault) has its own way of putting standings on the rank board and running its hold. Signatures and step/end semantics differ, and clay shooting feeds the board buttons through its view struct. Every event should drive the board the same way, with one caller-chosen rule for whether player buttons may end the hold.

Today CShootHud takes clay::RankRow[4] and converts each row to a CRankRecord itself, mapping id 0 to 0 and anything else to 2. It steps the board in updateAfterSlots using m_view.buttons, and isStandingsEnded reports Idle or no board. CJavelinHud instead takes CRankRecord rows and bundles stepping with the ended query in updateStandings, which returns true while the board is still showing. Weightlifting uses the updateStandings style too. I want every director to build CRankRecord rows itself and call a shared showStandings(rows, count, buttons), with a null buttons pointer meaning only the timer ends the hold, as pole vault wants. Each director then calls stepStandings(dt) and checks isStandingsEnded. Moving this into the common HUD base, rather than patching each event, removes the duplication. It also drops the buttons field from ClayHudView.

The shooter's own showStandings, isStandingsEnded, its board step in updateAfterSlots, the CRankBoard include and the header declarations all go. The conversion moves into CShootDirector::enterCpuScoreWaiting, and the id-to-0-or-2 mapping must stay exactly the same. Javelin gets a standingsByEvent config flag. Where the base implementation lives and how that flag behaves still needs a look. Tests should check that the clay record ids and scores are unchanged and that the rows keep ranking order. They should also check that a null buttons pointer holds until timeout, and that buttons still end the hold where passed.